File functions accept paths loosely today. A relative name that is neither in drive form nor a host path for one of the program's own folders is quietly interpreted somehow, so callers can end up touching an unintended location without noticing. Such paths should fail plainly with ERROR_PATH_NOT_FOUND, with nothing guessed. Host paths should be handled as a distinct kind of value and not as bare strings, so the two forms cannot be mixed by accident.

The header currently describes its inputs as drive-form or host paths, as if plain strings of either kind were equally fine. TFileSearch keeps its HostFolder as a std::string, and FollowFileLink hands back a host path as a plain string. Wherever a host path is a string, it can be passed back in where a drive-form path is expected, and a relative name can slip through and be resolved against whatever the current folder is. I want a dedicated type from platform/hostpath.h, THostPath, to carry host paths. HostFolder becomes one, and FollowFileLink goes out of the public interface so that it no longer returns a host path as a bare string. Callers outside this header then need a look. TRegistry::FileName, for example, now builds its path with the / operator on DataFolderHost() and calls Text() only at the point where a string is needed. Any other caller of FollowFileLink probably has to move too.

I prefer a type over validating strings at each entry point. The compiler can then catch mix-ups, and the rule only has to live in one place. The header comment should state that rule: relative names fail with ERROR_PATH_NOT_FOUND, and the last system error holds that reason. Tests should check that a relative name fails with exactly that error. They should also check that drive-form paths and host paths for the program's own folders still work, including in TFileSearch, and that the registry file name still resolves into the data folder.